The tests for the command base classes and for the "not computed" marker pin details that are not part of the promised behaviour. They check which class names `queryInterface` answers, the empty default name, how close to 3.4e38 a value may be and still count as not computed, and the exact literal of the float bound. Any harmless internal change breaks them without anything actually going wrong. The tests should be cut back so that each one states only the contract a caller relies on, and the test names should say that contract plainly.

Today `ABareCommandAnswersTheDefaults` checks every default of a bare `CompBaseCmd` one by one. It covers `kind()`, `canRun`, the four step answers, the host queries, the empty `name()`, a round trip through `setContext`/`context()`, and three `queryInterface` lookups by class name. The extended-base test adds a null-context case and two more class-name lookups. The `NotComputed` test probes 3.399e38 and 3.401e38, compares `kFloatMax` against a hard-coded double, and checks 0.0. Much of this describes how the code happens to be written, not what callers depend on. The class-name chain and the width of the not-computed tolerance are the clearest examples.

What a caller relies on is smaller. A bare command never agrees to run. It agrees to activate, apply, cancel and be applied. It answers 1 to `hostQuery33` and false to the others. For the extended base, the rule is that a context which is not a container is refused and `context()` stays null, while the plain base accepts any context. For the marker, the rule is that `kNotComputed` counts as not computed and `kFloatMax` does not.

I keep the contract checks and drop the rest, and I make each test name state the contract. The first test becomes one about a command that may never run but agrees to every step and answers no host query. The four step answers fold into a single `EXPECT_TRUE` joined with `&&`. That is fine here, because a failure only needs to say that some step disagreed. The second test still needs a contrast to show that "only a container" means something. Instead of a separate context round trip on the plain base, I have `notAContainer->setContext(command.get())` return 1, with a message saying the plain base keeps any context. Then the same object is refused by the extended base. This keeps one setContext check for the plain base and loses only the `context()` read-back. I also drop the null-context case on the extended base. A null argument is probably refused by the same container check, but that is not what the test is about.

For `NotComputed` I keep only the two values the name promises. The tolerance around 3.4e38 is a choice the code is free to revisit. The exact bit pattern of `kFloatMax` belongs to a constants check, if anywhere.

The other test suites are being trimmed the same way, away from exact assertion lines and interface-name lists, so this file follows that direction. After the edit, the remaining tests should still pin the run refusal, the step answers, the host-query answers, the container-only context rule, and the 34e38-versus-float-bound distinction.